The substitution of Chinese and Times New Roman font faces is defined twice, once at application start-up and once in the channel view. The two copies disagree on candidate faces and on how they are applied. When the view is built without the application start-up having run, it gets a different mapping from the one a full run gets. There should be one shared definition so text renders the same way in both cases.

Today the application file holds a local InstallFontSubstitutions that maps 宋体, SimSun, 新宋体 and NSimSun to a fixed CJK list. The same function maps Times New Roman, and the misspelt Time New Roman, to Liberation Serif and DejaVu Serif. The view's SubstituteChineseFaces keeps a longer CJK list and filters it against QFontDatabase::families(). It uses a static flag so it runs only once, and it skips the serif faces entirely. So the mapping depends on which path started the program. I am moving a single InstallFontSubstitutions into a shared platform header, FontFaces.h. The application keeps calling it at start-up, and CChansetView::BuildForm calls it too, because the view can be built where no application start-up ran. The QFont include then goes from the application file.

I still need to settle a few things inside the shared version. It should be safe to call twice, since QFont::insertSubstitutions appends. I also need to decide whether to keep the installed-family filter and the fuller candidate list. Unrelated tidying in the view and the language pack travels along. A test should build the view alone and then check that QFont::substitutes for SimSun and for Times New Roman are not empty and contain no duplicates.